When a table file is filled with deferred syncing, every dirty page waits until the final sync. That sync then stalls for a long time while the whole file goes to storage at once. Writeback should overlap with the fill so the closing sync has little left to wait for.

Today `FlushPending` writes the accumulated run with `WriteAll` at `runOffset_` and clears `run_`. When `deferred_` is set, nothing pushes those pages toward the disk, so the kernel holds them until the eventual sync. I want to start writeback right after each successful run write, without blocking. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does that. Calling `fsync` or `fdatasync` per run would wait and defeat the point of deferring. I only do this when `deferred_` is true, since the other path presumably syncs on its own. If the write throws, the catch clears `run_` and rethrows, so no writeback is started.

The edge case is partial pages. A run's first and last pages may be rewritten by the next run, and starting writeback on them early would likely write them twice. So I round the start up and the end down to page boundaries, using `sysconf(_SC_PAGESIZE)` cached in a static. I skip the call when no whole page remains, which covers small runs. The result of `sync_file_range` is ignored, because it is only a hint and the final sync still reports real errors. A test should check that a deferred fill still yields correct contents after the final sync, including runs smaller than a page and runs that do not start or end on a page boundary.